The desktop tests count the red pixels an error leaves on screen in three places: the message line helper in the fixture, the weight editor's foot, and the message line in the test that checks a successful edit clears the error. Each place carries its own copy of the same nested loop and the same colour threshold. If someone tunes what counts as "red" in one place, the others silently drift. The goal is a single definition of an error's red that every one of these checks shares, with the tests themselves behaving exactly as they do now.

The red count is written out three times today. `redPixelsOnTheMessageLine` grabs the bottom 48 pixels of the window and loops over every row. The `redAtTheFoot` lambda in the weight-editor error test grabs the editor's on-screen rect and loops only from `s.height - 26` downward. The `redOnTheMessageLine` lambda grabs `messages` and loops over all rows. All three use the same test: channel 0 above 150, channels 1 and 2 below 80. The only real difference between their loops is the first row they count from.

I want one free function next to `shownFromStart` and `inverted`. It takes a `Shot` and an optional starting row that defaults to 0, and returns the count. A starting row covers the foot case without making that caller crop the shot. Taking the already-grabbed `Shot` rather than a `Rect` keeps the function independent of the fixture's `x`. That way the fixture method and both lambdas can call it the same way.

There is one edge case. `s.height - 26` goes negative if the editor's grabbed rect is shorter than 26 pixels. The current loop would then index a negative row through `s.at`. I clamp the start with `std::max(fromRow, 0)` so a short shot just counts every row. A start at or past the height yields zero. This needs `<algorithm>`, which the file probably already pulls in, since `std::clamp` is used a little above. I should still check the include.

At the call sites, `redPixelsOnTheMessageLine` keeps its name and the same 48-pixel rect. It just returns the new function's result. `redAtTheFoot` still grabs the editor's rect and passes the shot together with `s.height - 26`. `redOnTheMessageLine` becomes a one-line lambda over `x.grab(messages)`. The thresholds the tests compare against stay as they are, for example `> 10` in the waitFor. No new test is needed, because the existing desktop tests already pin down the behaviour. Those are the error shows on the message line, the editor's foot turns red, and a successful edit clears it. Running them unchanged is the check that the counts did not move.